When the disk fills up partway through an image export, the file that was there before must not be lost. Today, overwriting an existing BMP, JPEG or TIFF with a new export seems to replace it as it goes, so a write cut short can leave a truncated or empty file, and the user may not be told. The old file should stay exactly as it was, with nothing left beside it, and the failure should be reported. The kit's own TIFF writer at 8 and 16 bits needs this too. The statistics report has the same need.

The export path writes its image through one of two routes. BMP, JPEG and ".tiff" files go through the Qt image writers, and a failure there is reported as "An error occurred while saving image file". ".tif" files go through the kit's own writer at the `KOR::TIFFDepth` the user chose, and its failure is reported as "Error number 75 occurred.Path/File access error". After the user confirms "Overwrite existing file?", both routes probably open the target name and write straight into it. If the disk runs out of space near the end, the old content is already gone and only a partial file remains. A short write may also go unnoticed, so no message appears.

The fix I want is to leave the target alone until the new content is fully on disk. Each writer should write to a temporary file in the same directory, check that every byte and the final flush succeeded, and only then rename the temporary file over the target. On any failure it should delete the temporary file and report the error through the existing message. I am not going to check free space first, because that is a guess that can change before the write ends. Writing in place and deleting the file on failure is no better, because it still destroys the old file. The temporary file has to sit in the same directory so that the rename stays on one filesystem. It also has to be removed on every failure path, including the kit writer's error-number path, which probably has its own stream handling and needs a separate look.

The statistics report has the same problem. When its write is cut short, the old report must survive, the user must be told "The report could not be written to …", no "saved in" window may appear, and the log must not be loaded. I expect that route to share the same save-then-replace step.

For the test I need a disk that runs out at a chosen point. A `FileSizeLimit` helper, probably a scoped per-process cap on file size, lets a write fail at a byte count I set. The helper gets the size from a real export. I first export `noisyColour()` to a "whole" file and measure it. The source is a 200 by 150 colour image whose red channel is scrambled with a multiplicative hash, and whose float planes vary widely, so no writer compresses it below 20000 bytes and the asserted lower bound holds. The cap is then set to that size minus 100, so the writer fails in its last bytes instead of at open.

For each case (bmp, jpg, tiff, and tif at depths 8 and 16), the test writes a 30000-byte file of 'o' under the target name, answers Yes to the overwrite question, and exports under the cap. It then checks several things. Exactly two messages appear: the second is the case's error text, and the first is probably the overwrite question. The file reads back byte for byte as the old content. The directory listing, including hidden files, holds only that one name, so no temporary file is left behind.

Finally, with the cap lifted, the same export must produce a file of the full measured size. This shows the new route still completes a normal overwrite and does not just refuse to write. `SCOPED_TRACE` names each case and depth so that a failure points at the right writer.